The module-life harness builds the board only by hand, one part at a time. It never goes through the driver's own start, self-test, or suspend and resume. Those driver paths therefore get no clean-life check and no fail-each-call-in-turn check. Both checks should run on a life that the driver builds itself, so that leaks and silent failures in those paths surface too.

Today tModuleLife has phases from load through routing, and the harness walks them to assemble the board piece by piece: bus, interrupts, EEPROM, immediate I/O, change detection, routing. Because of that, the driver's own start action never runs under the harness, and neither does self-test or suspend/resume. I plan to add three phases after routing: start, self-test, and suspend-and-resume. I'll also add a mode, chosen at construction and defaulting to byHand so existing callers keep working, that decides whether the manual phases or the driver phases build the board. Load and driver always run. Phases past the driver step return early when they belong to the other mode. I could have made a second life class, but the shared load, driver and teardown code argues for a flag instead.

The driver phases reach the board through the loaded driver object. They report kMissingPart when that object is absent, and the suspend phase sends two actions in a row. phaseName needs the three new names. The tests should loop over both modes: twice round a clean life with no platform leak, and every fallible call failed in turn, with the mode named in each finding.